The fixer records what it finds and what it repairs on the database's own game and ROM records: the name a member was found under, whether its case was right, whether a case fix or a resize happened, and the wrong-name and unneeded-member lists. That means every fix needs a mutable catalog entry, so the loaded database can never be treated as read-only, and scan state leaks into data that should describe only what a set ought to contain. Keep the database records unchanged during fixing and hold all scan results and fix outcomes separately.

Right now every Fixer entry point takes its database record by non-const reference. FixRomSpelling reads the expected name through ExpectedRomName(rom), which prefers rom.lookupName over rom.name, and then writes rom.zipIndex, rom.foundName, rom.nameCaseOk and rom.caseFixed. FixSampleSpelling does much the same on a SampleRecord: it expects sample.name and writes sample.foundName, sample.nameCaseOk and sample.caseFixed, but it keeps sample.zipIndex. FixGameSpelling writes foundSetName and setNameOk onto the GameRecord, and FixWrongNamedRoms and RemoveUnneeded take the whole GameRecord because they walk and flag game.wrongNameList and game.unneededList. ResizeRom reads rom.zipIndex and sets the length-fixed flag. Scanner::ApplyFix forwards a mutable GameRecord to all of them. So the catalog type also carries per-scan results, and that is why nothing downstream can hold it as const.

My plan is to split each signature into a const record, which says what the set should be, and a mutable finding, which says what the scan saw and what the fix did. FixRomSpelling and ResizeRom take a const RomRecord& plus a RomFinding&. FixSampleSpelling takes a const SampleRecord& plus a SampleFinding&. FixGameSpelling takes a const GameRecord& plus a findings object for the set name. FixWrongNamedRoms and RemoveUnneeded take the const game, which they still need for its description in the consent prompts, plus only the vector they change. I considered passing one combined "scanned" object everywhere. That would be simpler at call sites, but it would put the record and the scan state back into one mutable type, so I am keeping the two apart.

lookupName is a scan-time result, so ExpectedRomName has to read it from the finding. It still falls back to rom.name when the finding's lookupName is empty, so a ROM without a looked-up name keeps its old expected name. Everything else in FixRomSpelling stays the same. After a successful re-read it searches the entries, ignoring case, for the expected name and updates the zip index, which now lives on the finding. FixSampleSpelling still leaves the index alone after its case check.

ApplyFix changes the most. It now gets the const game and a findings object. The non-empty check for WrongNamesFix and UnneededRemoval reads the findings lists, and each fix request needs a pointer to its finding beside the existing rom or sample pointer. Whatever builds those requests, and whatever owns the findings across a scan, probably needs rework. The reporting code that read foundName, caseFixed or lengthFixed off the records also needs a look so it reads the findings instead.

In the transaction tests I want the fixtures to stay readable. So I will use test-side types that are both a record and a finding, probably by inheriting from both. Then one object can be passed twice, as the const record and as the finding, as in FixRomSpelling(path, rom, rom, ...) and ResizeRom(path, game, record, record, ...), and the assertions on rom.caseFixed and record.lengthFixed keep working. The game fixture works the same way, and its wrongNameList and unneededList are passed explicitly to FixWrongNamedRoms and RemoveUnneeded.

The tests should pin down that the behaviour holds with the flags now on the finding. A case fix, a swap of two wrong names, a resize and a removal must each still leave the archive intact when any step fails. A case fix must still be refused when another member has the same name in a different case. Each finding must still rename, and each item still remove, exactly the member it was found as, with the fixed and removed flags set on the lists that were passed in.